On Windows, rerunning a mirror over a tree that has not changed still opens every file on both the source and the target just to decide that it needs no copy. On large trees this makes a no-op rerun slow. The folder listings already carry each entry's kind, size and time, so an unchanged file should be decided from the two listings. Name matching and link handling must stay as they are.

This pass keeps its own `SourceListing`: a vector of `FolderEntry` that `list_source` fills, clears if listing fails, and sorts by name. `vouches_for` then runs `lower_bound` for an exact name. It returns the kind only for file, folder or other, and anything else is asked for one by one. The copy pass now needs the same exact-name lookup over a target listing, so that it can answer its change test from listed figures. That lookup goes into a shared `ListedNames` class in the new listing-figures header. Keeping two sorted-vector searches would let them drift. Both passes should have one rule: a name counts only if it is listed exactly as spelled, and any other spelling, such as a case variant on Windows, is left to the file system.

Here, `list_source` only moves the entries into `ListedNames`, and `vouches_for` calls `find`. The constructor probably takes over the sorting. A failed listing still gives an empty set, so every name falls back to a per-path query. Links and other unvouched kinds still return nullopt. The behaviour of this pass should not change. The test that matters lives elsewhere: a Windows rerun over identical trees that counts Win32 opens and listings. The gated test file system now strips the figures from listings, so that only this pass lists the target there, and that test's counting assumptions need a check too.